When the navigator reads a large index, the waiting window sits there with only its message, and the user cannot tell whether the work is advancing or hung. During that long read the window should also show how far along it is (current item out of total). When the same window is used for a quick module call, it should look as it does today, with no stale progress left over from an earlier read.

Right now the waiting window (TfrmAguarde) is shown through mostra() and gives no sense of progress. I'm adding a progress bar named pbAguarde to the form. It starts hidden. A progresso(atual, total) call makes it visible and sets its value and maximum. That keeps the module-call path untouched, because those callers never call progresso and so never see the bar. The index reading can report as it goes. The catch is that the same window object is reused. If the bar only ever got shown, a later mostra() for a module call would still show the old bar and its old value. So the bar has to be hidden whenever the window is hidden, or reset in mostra(). Hiding on hide is what the comment describes.

The index-reading code still needs to call progresso at sensible intervals. I also need to check whether it must process events so the bar actually repaints. A test should pin down four things. The bar can be found by the name pbAguarde. It is invisible right after mostra(). It is visible after progresso(30, 120), with value 30 and maximum 120. It is invisible again after hide() followed by mostra(). A screenshot saved to the captures folder helps with a visual check of the layout.